The main window takes the lookup service address from the platform, but it picks up the publisher's home page and the feedback page straight from the build. Tests therefore cannot give a window its own addresses. They also cannot tell whether the window uses what it was handed or what the build happened to bake in. All three addresses should reach the window the same way, so tests can control them and catch stray reads of build values.

Today the test window options carry a `serviceBase` string as their only address, and `Platform` holds `lookupServiceBase` as a loose field that `Platform::system()` fills from `BuildSettings`. The other two addresses are probably read by the window itself from the build, so a test has no way to change them. I want a single settings value with the lookup service, publisher home and feedback page bases. `main` builds it once from the build constants and passes it to both `Platform::system(settings)` and the window. I prefer that to adding two more loose fields to `Platform`, which is about the machine's network, desktop and clock, not about where the publisher lives.

In the test support header, `TestWindowOptions` carries settings in place of `serviceBase`. Its defaults come from a helper whose hosts are unlike any the program is built with. A window that ignored its settings would then show the build's host, and that would stand out. `TestWindow` keeps its own copy so tests can derive expectations from it, for example the `Label4` text built from the host of `publisherHomeBase`. Callers that only set the service base now assign `options.settings.lookupServiceBase`. The fixed online check moves to a shared stubs header that I include here. `<chrono>` is needed for the timeout. The `TestWindow` constructor still needs updating to pass the settings on.